Views can currently change the interface state directly while they draw, and whether the selection window is shown is only known from the previous frame, so it lags by one frame after a layout change. Drawing should only read the state, with all changes going through its operations, and that flag should be correct for the frame being drawn.

The header comment says every view draws from the AppState and changes it "through its fields and methods". The comment on selection_window_drawn says it is set "by the last frame", so it is probably written during drawing and read on the next pass. That makes drawing a side effect and lets anything reading the flag act on stale information. This probably shows right after a resize, a toggle such as show_help, or a screen change, when the window appears or disappears, and on the very first frame, before anything has been drawn. I want the views to take a const AppState and change it only through its methods. The flag should be worked out from the current view and layout before the frame is drawn, rather than left for the draw to record.

In this header that means rewording the contract and the flag's comment. While I am there I can rewrap the selection paragraph. The real work is probably in the view signatures and in the main loop, where the flag has to be set before drawing. Anything that writes fields directly during drawing needs a look, and either becomes a method or moves out of the draw. A test should check that, right after a layout change, the flag matches the frame being drawn and not the previous one.